The main window still lists "Call Fathomer" (in two places) and "Options..." but leaves them greyed out with "(not available yet)" tooltips. Clicking them does nothing. Users want to open the external Fathomer explorer at the sector they are looking at, and to open the program options. Both Fathomer commands should work whenever a drive is loaded and be disabled when none is. One of them should put the mouse pointer back where the map's context menu opened. "Options..." should always be available. "FFT analysis" stays a placeholder for now.

Right now `Build_Actions` builds every command from the `kActions` table. The last boolean in each entry marks the command as a placeholder, and it is `true` for `Action_Fathomer2`, `Action_Fathomer`, `Action_FFT` and `Action_Options`. Those placeholders are disabled and carry the "(not available yet)" tooltip, which the main-form test checks for all four. None of them has a `triggered` connection. `Update_Actions` only ties `Action_ReadDrive` to whether `Drive` is set, and ties Save and the exports to `PbHdl->Get_Drive()`.

I'll clear the placeholder flag for the two Fathomer actions and for Options, and leave `Action_FFT` alone. Both Fathomer actions will go through one launcher that takes a flag. The flag says whether the pointer returns to where the map's context menu opened. `Action_Fathomer` passes true and `Action_Fathomer2` passes false, so I don't need two nearly identical slots. The launcher starts the explorer at `LastSector` and relies on `TVolumeDesc::Get_Fathomer_Param`. That function throws `ERangeError` when sector numbers don't fit in 32 bits, so the launcher probably needs to catch it and report it instead of letting it escape the slot. Options gets its own `Action_OptionsExecute` slot. Enablement follows the existing pattern: both Fathomer actions follow `Drive != nullptr` in `Update_Actions`, the same as Read Drive. Options isn't touched there, so it stays enabled as it was built.

The placeholder loop in the main-form test shrinks to just `Action_FFT`, and its comment drops the remark about a hidden command. The volume-description test gains FAT32 cases that pin down the explorer parameters. The start is worked out from 32 assumed reserved sectors and clamped at sector 0, cluster 2 can sit at the largest 32-bit sector, and one sector further throws, as does a root cluster or root directory beyond 32 bits. A UI test for the enablement that tracks the drive would also be worth adding.